The PL/SQL interpreter rejects any block that declares or uses a cursor. CURSOR declarations fail with a PLS-00999 "not supported" error, and there is no EXECUTE IMMEDIATE. Package specs and package variables are also rejected. Real client code relies on all of these, so such code cannot run today.

The interpreter should accept explicit cursors with parameters and everything that works on them: OPEN, FETCH, CLOSE, cursor attributes, cursor FOR loops, %ROWTYPE records and dynamic SQL. Package specifications and package-level state should work as well.

Today Declarations throws PLS-00999 as soon as it meets CURSOR or TYPE. Each variable declaration is parsed inline in that loop, and the package path requires BODY and only loops over PROCEDURE and FUNCTION. I'm going to move the body of a single declaration into a new Declaration method so the package loop can reuse it for package variables. CURSOR will go to a separate CursorDeclaration, which stores the params and the query span on PlsqlVarDecl. Local PROCEDURE, FUNCTION, TYPE and SUBTYPE still raise PLS-00999.

For statements, OPEN, FETCH and CLOSE go to a CursorStatement helper. FETCH and EXECUTE IMMEDIATE share the INTO parsing with SELECT through IntoTargets, and QueryUntilSemicolon captures a query span. FOR needs care. A numeric loop looks like "FOR i IN 1..n LOOP", but a cursor loop is "FOR r IN c LOOP" or "FOR r IN (query)". A RangeAhead check that looks for ".." before LOOP tells the two apart, and a shared LoopBody avoids duplicating the body parsing. Tests should cover all of these: parameterised OPEN, %NOTFOUND exit, a FOR loop over an inline query, "1..n" still parsing as numeric, EXECUTE IMMEDIATE with INTO and USING, and a package spec with variables.